The loopback HTTP server used in the tests always answers with "Content-Type: text/html". Tests therefore cannot serve a page under any other media type, and so cannot check how the monitor handles non-HTML responses. Each page should be able to carry its own content type. Callers that give no type should still get text/html, so existing tests keep working without edits.

Right now SetPage stores only the body, as a shared_ptr in pages_ under the path. Serve looks the page up under the mutex and builds a 200 header with "text/html" hard-coded. I want SetPage to take a content type that defaults to "text/html" in the header declaration, so every existing call keeps compiling and behaving as before. I'll keep the type in a second map, types_, keyed by the same path and guarded by the same mutex. Changing pages_ to hold a pair or struct would also work, but it would mean reworking the shared_ptr-to-const handling that keeps the body alive while Serve sends it. A parallel map is the smaller change.

In Serve I copy the type only when the page is found. That keeps the 404 path the same. The copy happens inside the same lock as the page lookup, so the body and the type always come from the same SetPage call. RemovePage probably should erase the type entry as well; I still need to check that. If it doesn't, a stale type can stay behind, but it gets overwritten the next time that path is set. A test should pin down two things: the default header still says text/html, and a page set with another type is served with that exact type.